A child process that gets stopped, for example because it reads from the terminal while the build runs in the background, never ends on its own. Today the tool treats a stopped child as not finished and keeps waiting for it, so the whole run can hang. Both the polling check and the blocking wait should notice a stopped child, end it, report it and count it as a failure. Children should also not read from our own standard input, so that a build in the background never waits on the terminal.

Right now the process test pins the old behaviour. It starts a child that stops itself and loops on checkProcess until it reports finished or waitState turns nonzero. It then expects the record not to be finished, sends SIGCONT to the process group and only then sees the exit code 4. So a stopped child just sits there until someone outside continues it. In a real run nobody does that, and a job that touches the terminal from the background stalls the build forever.

I want checkProcess and the blocking wait behind runShell to treat a stop as the end of the job. The polling path should kill the stopped child, mark the record finished and give it an exitCode of SIGKILL. It should print a message that contains "Job 'reader' (pid " when the record has a name, and the interrupt handler should be removed once the last child is gone. The blocking path should return nonzero and say the child "was stopped by signal". Simply continuing the child with SIGCONT would not help, because it would stop again as soon as it reads the terminal. Ending it is the only outcome that always terminates. To avoid the cause as well, the child's standard input should be /dev/null.

The tests need a FreshState, because the failure goes through the logger, and FdCapture to check stderr. The stopped-child test should poll with a generous bound, 2500 rounds of 2 ms. A second test should show that a plain `read` ends at once with an empty value, and that fd 0 is a character device or resolves to /dev/null. The exact exit code for the killed job should probably be checked against how finishRun turns job codes into the run's code.